Restoring a workspace's window layout runs as loose background work for up to a minute. It is not cancelled when the app quits, and it can sit in the same pool as short probes, where the two hold each other up. The restore should quit cleanly with the app and run alongside short work without starving it or waiting behind it.

Today restoreWindowLayout calls m_layout.applyInBackground with the workspace, the workspace list, launchedSet() and a 60-second poll limit, then returns LayoutRestore::restoring. Nothing tracks that work. Quitting does not stop it, and whatever waits for background jobs to finish probably cannot see it. Launches, closes and stops are being moved to the run lane of BackgroundJob so they never queue behind short work, and this minute-long restore belongs with them.

So I spawn it through BackgroundJob::spawn on Lane::run, with a Cancellation. I copy the layout, workspace, workspaces and launched set into the closure, because the job must not reach back into the model from its thread. I call layout.apply with a predicate that checks cancellation.isCancelled(), so the restore ends at its next check after quit. The job posts nothing back, so the Post argument goes unused. applyInBackground may then have no callers left, which still needs a look. A test should check that cancelling the job ends the restore early and that the wait for jobs on quit covers it.